The fuzz harness always creates its scratch directory under /dev/shm, or /tmp when /dev/shm is missing, and ignores TMPDIR. Runs that end abruptly can leave these directories behind. The harness should honour TMPDIR when it is set, so the run script can choose the location and clean it up afterwards.

Right now Scratch() builds a mkdtemp pattern from a fixed choice. It uses "/dev/shm/orvella-lst-fuzz-XXXXXX" when /dev/shm is a directory, and the /tmp version otherwise. The environment has no say in this. The trouble is that libFuzzer may end the process without running exit handlers, so whatever cleanup the CScratch object does on teardown probably never runs. The directories then pile up in /dev/shm, which uses memory. Scratch() can't fix that itself, so the run script needs to direct the harness to a place it removes on its own. TMPDIR is the usual variable for that, so I'll read it with std::getenv and include <cstdlib>.

I'll treat an empty TMPDIR the same as an unset one. Otherwise the base becomes an empty string and the pattern turns into a path at the filesystem root. When TMPDIR is unset or empty, the old behaviour stays: /dev/shm if present, else /tmp, because the build still creates many files and memory-backed storage helps. The name suffix stays the same in every case. fuzz/run.sh probably still needs a look, so that it exports TMPDIR and removes that directory afterwards.